When moving forgotten installers to the trash fails, the report only carries the system's error text. For example, "Permission denied (os error 13)" appears as plain words. The interface cannot tell a file that vanished before the move from one the system refused to let go, so it cannot explain the failure in the user's language. Each failure should keep its current text and also carry its kind, such as missing or permission. This must hold both for per-path rejections and for the report's errors. Tests should pin down both cases.

Today trash_forgotten_worker reports two kinds of trouble. Rejections are ApiError records with a code such as io_at and params. Errors are strings of the form "path: system text". An installer that disappears between the check and the move becomes an io_at rejection whose detail is the OS message. A move the system refuses ends up as one of the report's errors, with its error text. Neither carries anything the interface can switch on. The only thing to work with is the English or localized errno text, which is not a stable contract.

The natural place to fix this is where a CoreError becomes an ApiError. to_api_error and error_at_path are the two places the OS words turn into params. If an io error built from an errno or a time-out also records a reason_kind, every io_at made from it inherits the kind for free. That is better than patching each caller. The forgotten-installer report then needs a parallel error_reasons array beside errors, one entry per error, carrying the kind. The engine's own refusals that the system did not give should come out as "other" rather than being omitted. That keeps the two arrays aligned. Other reports, such as privacy cleaning, clean runs and git scans, get the same treatment, so the shape stays consistent across the engine.

Edge cases: errnos without a useful kind (EIO) get no reason_kind at all at the ApiError level. The text stays exactly as it is, so existing consumers keep working. In the report, though, each error still needs an entry in error_reasons.

For tests in this file, I'll extend the existing rejection case. The io_at rejection for the vanished installer must carry reason_kind "missing". I'll also add a case where Downloads is mode 0555, so its entries cannot be renamed away. That run goes through run_unprivileged, because the permission bits don't stop a privileged process. Before that, the tree is opened up so the unprivileged user can reach it, and afterwards the directory is restored. The result is marshalled back as JSON. The test expects errors to equal the path plus trash_refusal_text(EACCES), and error_reasons to be [{"kind":"permission"}]. It also checks that the file is still in place.